The main menu has two gaps. When the data folder or its settings files cannot be written, the program starts and shows the menu as usual, but nothing tells the user that their choices will be lost when it closes. The footer should say so in one line while the menu still appears. Keyboard use is also poor: Tab does not move through the screen buttons in the order the guide lists them, and focus is hard to see on them. Tab should follow the guide from top to bottom, then reach "Fin" and wrap back to the first button.

At present Form1::start applies the screen frame, loads the startup settings, ensures the parameter file exists and then reads the start command. No step checks whether the settings can be saved later. A folder the user cannot write to, or settings files that are read only, only cause silent loss of settings. I plan a free function, settings_can_be_kept, that needs the folder to be writable and each of the parameter, switch and register-settings files to exist as a regular file that can be written. The function is free rather than private so the test can check it directly. If the check fails, start replaces the footer text with one line naming the folder and sets a dark red WindowText colour. The menu still opens, so the outcome stays kMenu. I want no popup, because it would stall start-up over a problem that is not fatal.

Focus order now follows the order in which build_buttons creates the buttons, and that is the layout table, not the guide. After the loop I can chain setTabOrder over a fixed list of object names: Command2, Command3, Command5, Command1, Command4, then image1 for "Fin". Any name that is missing is skipped. Each button also gets StrongFocus. The tool buttons get a focus border in their existing stylesheet, and the text buttons get a matching one so focus looks the same on both.

The tests sit in the existing test file. The first walks nextInFocusChain from the window, with a guard against loops, and collects the trimmed text of each button that takes Tab focus. It expects the captions "monica, monica 2, monica 4, Postes distants, mp dist, Fin". The second blocks each settings file in turn by creating a directory in its place: switch63.wdo, WFICH142.WDO, W_CAI020.WDO. A directory cannot be written as a file even by an administrator, which a read-only permission bit would not guarantee.

For each case the test expects start to return kMenu. It also expects settings_can_be_kept to agree with the case, and the label named "footer" to contain "ne seront pas conservés" only when a file is blocked, with no newline in the text. The writable folder is the control case. Each case closes the file slots on the context at the end.